When a piece is picked up, nothing shows what a capture on a given square would blow up. Players want to point at a target square and see that capture's explosion: the block of squares affected and which king would be lost. The preview should vanish when the pointer moves away or leaves the window. Any click or menu command must act on the real board, never the preview.

Right now Form_MouseDown is the only pointer entry point. It bails out on QUITTING or when startOfClick refuses. Otherwise it turns twip coordinates into a cell with two inline floor divisions, announces resume, and sends the click to boardClick or outsideClick. Nothing reacts to plain pointer motion. So I need a Form_MouseMove that the window's new moved signal can call. It should convert the position to a cell the same way a click does and pass it to pointAtCell in the preview module. To keep clicks and hovers from disagreeing about which square the pointer is over, I'm moving the floor arithmetic into cellColumn and cellRow helpers that both entry points share.

The tricky part is that the preview is drawn onto the same surface as the board. A click that lands while a preview is up must first restore the real squares. So Form_MouseDown calls hideExplosionPreview right after the QUITTING check and before startOfClick, which means the preview is cleared even when startOfClick stops the click. onMenu does the same for menu commands. Pointer-leave handling probably belongs in the view wiring, and I still need to check it. The test should pin down several things: after selecting a bishop that can capture, hovering its target changes only the 3×3 block around the target and the bishop's own square. The endangered king gets the lost-king red frame. Moving away, moving back, and the leave event each restore or redraw the board exactly.